Restoring a logbook from a backup brings back only its days. The activities file is left as it is now, so the present activities, with their planned days, end up beside days from an older time. Backups should cover both files, and a restore should put both back. Comparing against a backup should show how the activities would change, not only the days. If a backup has no activities, the present activities file should be kept somewhere safe rather than silently dropped. An import that writes activities and then days should make one backup of the state before the import, not two.

Today Restore swaps a backup's days in under the lock held since the open, the same way StoreAll replaces days. It first backs up the present days, then copies and verifies the backup, and Replace writes the copy, fsyncs it and renames it over the file. CompareWithBackup opens the backup and builds DayChanges from days alone. StoreAll and StoreRecord each call ChangeAhead, which makes a backup before a change. ChangeAhead is public so that a repair can call it. None of this touches the activities file, so a restore leaves the two files out of step.

Activities live in SQLite, so I restore them in one transaction. The two restores must be ordered so that a kill never leaves the present activities beside restored days. To do that, Replace takes an optional beforeCommit callback. It runs once the days' copy is whole and synced, just before the rename. Restore uses it to commit the activities, and false from it fails the whole replace with error 0, so the days stay as they were. If the backup has no activities, the present activities file is set aside as NAME.vra.before-restore-<time>, and File()'s words mention it. Doing the activities as a separate step after Replace would leave a window with the two files out of step, and so would doing them before Replace's copy is known to be good.

CompareWithBackup also asks backups.Open for the backup's activity count, with -1 meaning none. It fills activitiesBefore only when the live activities file is missing or can be snapshotted, and it counts a backup without activities as 0 after. The import case needs a flag. An import stores its activities first, and calling ChangeAhead then backs up the pre-import state. If StoreAll then backed up again, it would capture the half-imported state and could push an older backup out of rotation. So ChangeAhead probably sets backedUpAhead and calls a new private BackUpAhead. StoreAll exchanges the flag and skips its own backup when the flag was set. StoreRecord clears the flag and always backs up for a single day, so a stale flag cannot suppress a later backup. The "cut" that the comment mentions still needs a look to see whether it honours the flag too.

Tests should pin down several cases:
- A restore puts back both days and activities.
- A backup without activities leaves the present activities file under the before-restore name.
- A beforeCommit that returns false leaves the days file untouched and reports failure.
- CompareWithBackup reports activity counts, and leaves them unset when the live file is unreadable.
- An import of activities followed by StoreAll yields exactly one new backup.
- A StoreRecord between ChangeAhead and StoreAll restores the normal backup behaviour.